The jetdb command-line tool cannot open a password-protected Access database. Every read command (tables, schema, json, count, check, index and property dumps, sql) opens the file with no way to supply the database password, so protected files are unusable. I want a global option, `jetdb --password PASSWORD COMMAND ...`, that every command honours when it opens a file. When the password is missing or wrong, the error should say how to give one. The password must never be printed. Files without a password should keep working as they do now.

Right now each command in this file calls jet::Database::open(path) directly: tables, schema, json, count, check, indexDump and propsDump. The sql command does the same elsewhere, passing ReadWrite for statements that are not queries. Database::open is gaining a password parameter, which goes before the `creating` flag. A file with a password refuses any other with PasswordError, and a file without one ignores it. So the library can read protected files, but the CLI has no path to pass a password through.

I don't want to thread a password argument through every command's parsing, since each one validates its positional arguments with expectArgs. Instead the password is global state. The top-level parser consumes `--password` before the command name and stores it through setDatabasePassword. A single helper, openDatabase(path, access), lives next to the command registry in Commands.h/.cpp. It reads that stored password and calls Database::open with it. It also catches PasswordError and rethrows it with a hint about `jetdb --password PASSWORD COMMAND ...`, so every command gets the same message. Access defaults to ReadOnly, which matches what these commands used before, so each call here becomes openDatabase(a[0]) (openDatabase(rest[0]) in tables) with no other change. That also puts a single open path in one place, so no command can forget the password.

Other code has to follow. sql needs the same swap, keeping its ReadWrite branch. printUsage should mention the option. create and demo can set the password on new files. compact should pass the password into Compactor through CompactOptions, and it opens the source via openDatabase first so the friendly message shows. Related commands for encode, decode and setting the password fit naturally alongside. The "never printed" promise matters too: the wrapped message should add only e.what() and the usage hint, not the password.

Tests should cover these cases. A protected file opened with no password fails with the hint text. A wrong password also fails with it. The right password lets tables, json and sql work. An unprotected file still opens when a stray `--password` is given. And no output ever contains the password.